Every scene view now builds its overlay in the constructor: a SoAnnotation that clears the depth and draws the tools' handles and marks, with its constant-size sub-part. It is built even for views that never show a handle or mark, so each of those carries extra nodes and a depth clear in every frame. The overlay should only exist once something actually uses it. A view that never asks for it should draw exactly as it did before the overlay existed. The two accessors should keep their names.

The SceneView constructor builds the outlines and, right after them, the overlay. That is an SoAnnotation stored in m_overlayRoot, holding a clearing SoCallback, the m_screenSized part placed through m_screenPlace, and m_overlay. It is appended to m_top so that, as a delayed path, it draws after the outlines. The header returns m_overlay and m_screenSized from const accessors. So the annotation and its depth clear are in the graph whether or not any tool puts anything in them.

I plan to move that build into a private makeOverlay() that does nothing once m_overlayRoot is set. overlay() and screenSized() call it and lose their const, because they now may change the view. Since the overlay is appended to m_top when first asked for and not in the constructor, it still lands after the outlines, which are added in the constructor. That keeps the draw-order rule, as long as nothing else gets appended to m_top after construction; I still need to check that. Other callers that relied on the accessors being const probably need a look. placeScreenSized writes through m_screenPlace, so it must call makeOverlay() first. clipToScene reads the children of m_overlay and m_screenSized, so it has to check m_overlayRoot first and must not build the overlay just to look at it. Any other direct use of these members in the file needs the same care.

Tests should pin down four things. A new view has no annotation under m_top. The first call to overlay() adds exactly one, and repeated calls or calls to screenSized() do not add more. placeScreenSized works on a fresh view. clipToScene on a view without an overlay neither crashes nor creates one.